Several source files, including this test helper program, have lines far wider than the rest of the codebase: function signatures, loop bodies, a designated-initializer return and an early return in main run well past a common column limit. Across the tree, long lines are wrapped inconsistently, and switch case labels are indented differently. The wanted outcome is for these files to follow one consistent column limit and wrapping style, so they read cleanly in narrow editors and side-by-side reviews. Behaviour must not change at all.

This file is a small driver with subcommands such as serve and mount. The code is correct, but several lines run long: the serve signature with four parameters, the loop that adds entries files named "file-N.txt" to the "big" folder, the one-line designated-initializer return in environment, and the serve dispatch in main. The other files touched alongside show the same problem, plus one where switch case labels sit at a different indent from the switch. So the need is consistent formatting across the project, with no fix to logic.

I am wrapping to what looks like a roughly 100-column limit, in the style a formatter produces. Parameters continue aligned under the first one. A single-statement loop or if body moves to its own indented line without braces. A designated-initializer list that no longer fits breaks one member per line, aligned after the opening brace. I prefer applying one formatter configuration over hand-wrapping only the worst lines, because a hand edit would drift again and would not settle the case-label indent seen elsewhere. The formatter's settings probably need to be checked or committed with this so later edits keep the same shape.

Edge cases are purely semantic. An unbraced if or for must still govern only the single wrapped statement, which holds here. Initializer member order stays .home, .application, .systemctl, .startTimeout, as designated initializers require. No new test is warranted. The existing suites, and the end-to-end runs that call serve and mount, should pass unchanged, which confirms that nothing about behaviour moved.